On a terminal shorter than the 80 x 50 grid, the program should show a half view, two grid rows per terminal row, instead of only a size warning. Lines of text, such as the readme viewer's, would be unreadable at half height, so they must still show at full height. Scrolling must stop at the last row the console actually shows. Tests need a way to observe which rows a frame marks as text.

The console device interface gains a hook, ShowTextFrom, through which the screen tells the device, before each Present, from which grid row down the frame holds text. kRows means there is no text. The screen resets that mark on Clear. The terminal device records the mark and uses it when it halves the picture. The in-memory device used by tests ignores the call through the default no-op, so nothing can check that the readme viewer marks its rows.

I want MemoryDevice to override ShowTextFrom and store the row in a textFrom field, starting at kRows to match the screen's "none". A TextFrom() accessor exposes it. I leave RowsShownFrom at its default, since the memory device shows the whole grid. A test should render the viewer, present, and expect TextFrom() to be 2. After Clear and Present it should read kRows again, which proves the mark follows each frame rather than persisting.